Command buttons in several windows, such as the ones along the bottom of the exemplification dialog, repeat the same styling by hand each time: bold Arial, dark blue text and the focus colours. They should look identical everywhere and be defined once, so that a later style change cannot drift between windows.

Right now FrmEsemplicazione::costruisciPulsanti builds "Altri esempi" and "Chiudi" as PulsanteOpzione objects. For each one it calls aspetto::impostaFont with Arial, 16 points, bold, then impostaColoreTesto with bluScuro, then impostaColoriFuoco with fuocoAcceso and fuocoSpento. FrmValutazione has the same three-call sequence, and FrmAttestato uses it at 12 points. The duplication is the whole problem. Any tweak to the command-button look has to be copied into every window, and one will be missed.

I'll add a free factory next to PulsanteOpzione. It takes the text, the index, the point size and the parent, and returns a styled button. Only the size differs between callers, so that is the one parameter. Position, connections and object names stay at each call site because they really do vary. I'm choosing a factory over a subclass because these buttons are still plain PulsanteOpzione and are used as such. The check to pin down is that a button from the factory has the same font, colour and focus colours as the hand-styled ones had, at both 12 and 16 points. Other windows with the same pattern probably deserve a look too.